The alarm and sensor code on the settings page finds its controls and settings by names typed out as plain strings: "CB_motion_sms", "E_smtp", "CB_sen%1_1", "CB_Gcam%1" and many more. A widget's name must match the setting it edits, but nothing checks this. A typo only shows up at run time, as a null widget or a setting that is quietly never read. The wanted outcome is that this code refers to each setting through one shared definition, so that a misspelt name fails to build. The names stored on disk and the page's behaviour must stay exactly as they are.

In this part of the settings page, every lookup spells out a name. buildAlarm gets the group combo boxes with "CB_Gcam%1" and wires the motion boxes by looping over const char* names. buildSensor builds "CB_sen%1" and then adds "_1" or "_0" to it. showSensorPort reads the caption for "CB_input_parallel" from Lang. The small RAII helper BorrowedFlag takes a QString key, writes "True" or "False" into SystemSettings, and writes the old raw value back when it goes out of scope. Every one of these strings repeats a name that is also a settings key somewhere else, so the two can drift apart with no warning.

The project already has typed keys in settings/settings_keys.h. The setup centre will use FlagKey and TextKey with a findChild on key.name(), and the camera page will read through s.get(keys::MotionRecord). I am moving this file onto the same keys. The find<T> calls will take keys::MotionStill, keys::ModemPort, keys::SensorEnabled[s], keys::SensorAlarmsOnHigh[s] and keys::SensorAlarmsOnLow[s], and the rest of this file's lookups in the same way. I still need to check that find<T> has an overload that accepts a SettingKey, and that it keeps one for a plain name. I could wrap each literal in a constant local to this file instead, but that would create a second list of names. Leaning on the shared keys means the widget name and the stored key come from the same place.

BorrowedFlag becomes typed too. It takes a FlagKey, saves the old value with text(key), sets the new one with set(key, value), and restores it with setText(key, old). I restore the raw text on purpose, rather than reading the flag as a bool and writing that back. If the setting was missing or empty, a bool round trip would store "False" afterwards. The helper exists so the modem sees the ticked box without the choice being saved, so it has to leave the stored value exactly as it found it. I expect set on a flag to write the same "True"/"False" text as before, but I will confirm that.

There are a few edge cases. "L_motion_launch" is a label and not a setting, so it stays a string lookup. In CB_motion_launchClick I switch from pages_.Tab_sys->findChild to find<QWidget>. I need to check that find searches the same root; otherwise the command field and the id and file boxes would not be found. The sensor loop must keep its order, high before low, because those names map to "_1" and "_0". The caption lookup in showSensorPort still goes through Lang, so it now uses keys::ParallelPortInputs.name() to find the same entry as before.

Other code changes with this. The setup centre, the general page and the camera page move to the same keys, and each of those files gains the settings_keys.h include. Every key used here has to exist in that header, including the indexed arrays CameraGroup, SensorEnabled, SensorAlarmsOnHigh and SensorAlarmsOnLow. Each one's name() must match the object name the page's widgets were built with.

A test should check that name() gives back the old literal for every key this file uses, for example that MotionSms gives "CB_motion_sms", SensorAlarmsOnLow[3] gives "CB_sen3_0" and CameraGroup[15] gives "CB_Gcam15". It should also build the alarm and sensor pages and check that every find returns a widget. For BorrowedFlag it should check that an empty or missing value is restored as empty, not as "False", and that the borrowed value is visible while the helper is in scope.